Whenever a flat icon button is styled for a background, it renders two tinted icons: the normal one and the hover one. The hover icon is rendered even while the window is only being shown, which slows window display, and many buttons are never hovered at all. The hover tint should be rendered only when the pointer first reaches the button. Hovering should still look the same as it does now.

Right now IconButton::SetBackground builds the normal and hover icons together through TintedIcon and then passes both to SetIconPair. That means each restyle pays for two tinted renders, and this happens during show. My plan is to render the normal icon straight away and record only the hover colour and size. The hover icon then gets built the first time someone asks for it. That happens in enterEvent, in hoverIcon() as called from outside, and in SetBackground when the pointer is already over the button. I keep hoverIcon() as a const accessor, so m_hover has to become mutable. Another option would be to hook into the enter event only, but then hoverIcon() would return a null icon to any callers that read it before the pointer arrives.

There is one edge case. When SetIconPair is called, the caller supplies an explicit hover icon, so the pending tint has to be cleared. Otherwise a stale tint could overwrite that icon. SetBackground also has to clear m_hover so that the next hover call renders a new tint. The test should check that hoverIcon() after SetBackground on a dark background matches TintedIcon("start", {225,225,225}, 32) pixel for pixel. It should also still check that icon() stays equal to the normal icon until the mouse moves over the button.